The delete-candidate trash review's state and operations still sit directly on ImageLibraryStore, while other concerns already live in their own sub-models. The trash review should be owned by its own model, so the sidebar review entry point works against trash state rather than the whole store.

Today the sidebar's presentDeleteCandidateTrashReview takes an ImageLibraryStore, captures a pointer to it, and calls store.startDetached with the store's own presentDeleteCandidateTrashReview. The review browser, the last trash summary, the load-more task and its change signal are all store members. The rest of the store is already split into sub-models such as results(), filters() and library(). So trash is the odd one out, and the store keeps growing. I am moving this state into a TrashModel that the store exposes through trash(). This header then only needs a forward declaration of lorvex::TrashModel, and the present function takes that model. It launches the flow through trash.context().startDetached, so it no longer needs the store.

canPresentDeleteCandidateTrashReview and the toolbar factory still take the store, because they need library and service readiness. I leave them alone. Callers need updating. FilterSidebar has to listen to TrashModel::lastTrashSummaryChanged instead of the store signal, read the summary via trash() for its error presentation, and dismiss through trash(). The scene builders and the review-loading tests switch to store->trash(). Tests should confirm that presenting still loads candidates and that the load-more task signal now fires from TrashModel. The task itself is probably reached through a test-access helper.